The top bar of the main window does not fit narrow windows well. Its "Speichern" and "Einstellungen" buttons have fixed wide labels, and the app name always takes room. When the window gets small, the bar needs a compact form: symbol-only round buttons of the usual kit button height, with the name able to be hidden. The save and settings buttons must still tell screen readers what they do. The grey info circle is also hard to see against the bar in both light and dark appearance, so its fill needs more contrast.

Today the TopBar constructor builds the save button with the text "💾 Speichern" and a fixed width of 130. It builds the settings button with "⚙ Einstellungen" and a width of 150. The info circle is fixed at 36 by 36 with radius 18. Sizes and labels are set once and never change. The brand widget (icon plus name) is a local `name` that the bar cannot reach later. So nothing outside can shrink the bar, and the only way to save width is to let the FlowLayout wrap the buttons onto a second line.

I want two entry points. `set_compact(bool)` switches between the full and the symbol-only form. `set_brand_shown(bool)` hides or shows the name block. For the second one I keep the brand widget as a member, `brand_`. I still alias it as `name` so the rest of the constructor keeps reading the same. Whoever decides when to go compact, probably the main window reacting to its width, can then call these. The bar itself stays unaware of the threshold.

The sizes now differ by mode, so I take them out of the constructor and put them all in `set_compact`. The constructor creates the save and settings buttons with empty text and only the mode-independent styling. It then sets `compact_` to true and calls `set_compact(false)`, so the early return does not swallow that first call. In compact form the save and settings buttons turn round, show only their symbol, and are 28 wide and 28 high. The info circle drops to 28 with radius 14. In full form they get back 130, 150 and 36/18. The save and settings buttons are 28 high in both modes, which matches a kit button. After each switch I call `updateGeometry()` so the flow layout re-measures. The same applies when the brand is hidden.

One edge case is leaving round mode. The kit Button's restyle pins the width when `round_` is set. It needs to release the minimum and maximum width again when round is turned off, or the full labels would stay clipped at 28. That belongs in the button change that goes along with this. With symbol-only text the visible label no longer names the action, so I set accessible names "Speichern" and "Einstellungen" once in the constructor, where they hold in both modes. For the info circle I move the greys to gray52/gray44, with gray5/white text and gray45/gray50 on hover. A comment notes that the old gray80/gray30 fills lacked 3:1 contrast against the bar.

A test should construct the bar and check the full form first: the labels with words and widths 130/150/36. Then it switches to compact and back, checking symbol text, round 28-pixel buttons, and restored widths. A repeated call with the same value should change nothing. The accessible names should be the same in both modes. `set_brand_shown(false)` should hide the brand widget, and a larger bar should shrink its size hint.